A game's scripts can make the engine do unbounded work through the script library, and none of it is charged against the limits meant to stop a runaway game. An entity that sends an event to itself nests on the native stack without limit. Ray picking recurses as deep as the scene is. Walks over a class's instances, signal receivers, folder listings and script lookups cost nothing against the step budget, and growing the data array ignores the game's memory budget. Each of these paths should be bounded and counted like other script work, so that a hostile or buggy script ends with its error instead of crashing or hanging the player.

Today Deliver builds an EventRecord and calls target->ReceiveEvent directly. A receiver that sends on, for example to itself, re-enters through this function and nests on the native stack with nothing counting how deep it goes. Script-to-script calls already meet a nesting bound elsewhere, and events should meet the same one. Rather than add a second counter here, I will route delivery through Entity::SendEvent. I build EntityRefs from the sender's id (0 when there is no sender) and from targetId, and pass the other entity and the value. The early return for a null target stays, so SendEvent(nullptr, …) still does nothing. I need to check that Entity::SendEvent fills in the record the same way, with sender, target, argument and value, so receivers see no difference.

PickUnder is plain recursion over children, so its depth is the scene's depth. I will turn it into one preorder walk using NextInSubtree(node, root, true), starting at the root's first child. The old order was each child tested and then its subtree searched before the next sibling, and a preorder walk keeps that order. The walk stops at the first hit because the loop runs while there is no hit, matching the old early return. The root itself is still not tested, since the walk starts below it. Counting visited nodes is easy once it is a loop, and the count is charged once at the end.

The other walks do real work per element but charge nothing. ForEachOfClass already walks with NextInSubtree, so I count each node visited, not just the matches, and charge the count before the calls begin. ScriptByName charges index+1 when it finds a match and the full count when it does not. ListCurrent charges the number of entries the folder listing returned. FireSignal should charge one node per receiver of the name, which means SignalReceiver::Trigger has to report how many receivers it reached. That signature needs a look, and probably a change, alongside this. I am using ChargeNodesVisited from core/os/EngineWork.h for all of these, so they share the step accounting a walk uses rather than each inventing its own cost.

ResizeArray today checks only the hard word limit against MaxDataArrayWords. I will restructure it so that a negative size or a failed validity check returns early, as before. Then I compute the growth in bytes as the added words times 4. Only growth is asked of ScriptMayHold, with "ResizeArray" as the name, so shrinking or keeping the size never hits the budget. A refusal returns 0 without resizing. An accepted growth is charged through ChargeBytesScanned, because zero-filling the new words is real work. The GridData setters are getting the same treatment, so the data array should not be the one way around the memory budget.

One edge case matters: when Deliver goes through SendEvent and the nesting bound is hit, the error has to end the whole chain with a single report, not one per level. That behaviour belongs to SendEvent's path, and I need to confirm it there. Likewise, charging after the loop in ForEachOfClass and PickUnder means a very large walk is counted only once it finishes. I accept that because each such walk is bounded by the scene's size.

Tests should pin several things. Self-sending events stop at the same nesting error as direct script calls, with exactly one "Script Error!" report. A deep chain of nodes can be picked without exhausting the stack, and the pick still returns the first hit in preorder. A loop over ForEachOfClass, FireSignal or ScriptByName eventually reaches the step limit's error. ResizeArray past the memory budget leaves the array unchanged, while shrinking always succeeds.